The per-client view cache behind timing, gauge, inc and set can keep facts about a client that are no longer true. Building a view probes the instance dict, and a dict key whose `__eq__` runs Python code can change the client or its class mid-build, yet the view is still stamped as valid. The cache also depends on dict version tags, which newer Python releases no longer offer. Callers hold a bare reference into a slot that a nested call can rebuild. Views should only ever describe the client's current state, and caching should keep working on current Python versions.

Right now `build_view` runs every `resolves_to` probe first and only then calls `snapshot.take(self)`. The comment there says nothing has run Python code since the type lookups, but that is not true. `resolves_to` does a `PyDict_GetItemWithError` on the instance dict, and a key that compares equal to an attribute name can run its own `__eq__`. That code can rebind `_gauge`, change `statd_available`, or swap out the class attributes. The snapshot then records the state after that change, while the `*_ours` flags describe the state before it. `view_of` accepts the slot on the next call, and `dropped_early` or the timing early-return can then skip work they must not skip.

The fix is to change the order. I take the snapshot first, run the probes and the `plain_instance_attr` reads, and then check `still_valid(self)` before I set `valid`. If the snapshot broke while the probes ran, the slot goes back to empty, so callers make every lookup themselves. The snapshot needs the type to have a version tag before it can be taken. Before, the probes' type lookups happened to supply that tag. So I now do one `type_lookup` on `str_timing` up front, and that also makes the tag requirement explicit. When `take` fails (no instance dict, a dict that is not an exact dict, or a custom `tp_getattro`), the slot stays invalid as it does today.

`take` itself moves from stored dict and type versions to a watch object. That is probably a dict watcher, since dict version tags go away on 3.14. The tag-render cache in `append_tags` makes the same switch and drops its `PY_VERSION_HEX` guard. Watches have to be registered, so I add `register_views` and `unregister_views` to walk every slot's snapshot watch. Module init and teardown still need a look to make sure these are called exactly once each. `build_view` now fills the slot in place. It copies the existing `snapshot` forward so the registered watch object keeps its identity, and it does not rebuild the snapshot from scratch.

I could keep returning `const ClientView&` with a separate fresh flag, as the callers do now. But a nested call through an overridden method can land on the same slot and rebuild it while an outer caller still reads it. I give each slot a `generation` that every rebuild bumps, and `view_of` returns a `View` wrapper. Its accessors (`gauge_ours()`, `statd_available()`, `read`) can then tell when the slot has changed under them. The old `fresh` bool becomes `ran_code()` on that wrapper. The failure reset keeps the already-bumped generation, so a stale holder still sees that the slot changed. Because of this, `gauge_impl`, `timing_impl`, `prepare_into` and `dropped_early` all move to `View`.

For tests, I want a client whose instance dict holds a str-subclass key that hashes like `_gauge` or `statd_available` and whose `__eq__` rebinds a method or flips `statd_available`. After the first call, the new state must be honoured and the old cached fast path must not be used. A second test covers re-entrancy: an overridden `_send_stat` calls back into the client, and the outer call must not read a rebuilt slot's fields as its own. I also want the view cache and the tag cache to be exercised on 3.14 as well as older versions.